The visit status under the pane and its tooltip are hard to read. An HTTP failure shows only as "エラー（500）", with no hint of what the code means. Some words are vague or misleading: "（昼）" really means the daytime address was used, "（応答 200）" is clumsy, and a very fast visit shows "0.0 秒". The status line always has the same length, so it gets clipped when space is short. The tooltip gives no reason when a load fails for some other cause.

The status line should stay readable at any width and tell people what an error means. The tooltip should give the full detail.

Today a visit is rendered once, in one fixed form. `OutcomeInJapanese` turns a response with a status into "正常（200）" or "エラー（500）". For any other kind it takes the kind's word and appends "（応答 N）" when a status is known. `VisitInJapanese` puts the time first, then "（昼）" or "（夜）", the outcome, and always "、" plus the duration. The history keeps that finished string. It uses it for the "前回の訪問" part of the status line, prefixes it with the date for the tip, and keeps a separate English copy for the service status. Since only the finished text is stored, nothing can be said at a different length later. That is the root of the problem: the status line cannot shrink when the label is narrow.

So I will make the Japanese rendering take a verbosity level, and have the history store the visit and its outcome rather than strings. There are four levels. The full form is for the tip. The next drops the engine's reason but keeps an explanation of the HTTP code. The third drops the explanation but keeps the duration. The shortest keeps only the time and outcome. The status line takes a callback that reports whether a candidate line fits. It tries the meaning form first, then the duration form, then the shortest, and returns the first that fits. I prefer this to letting the label ellipsize: cutting from the end would drop the next-visit and failure counts, which matter more than the duration. The callback keeps text measurement out of the history code. Whoever calls `StatusLine` now has to pass a real width check against the label, and that call site still needs a look.

For the explanation I will add a small lookup from common 4xx and 5xx codes to short Japanese phrases. An unknown code returns nothing and shows as a bare "N エラー" with no empty parentheses. Success stays "正常（N）". Since `TTelling::kInFull` comes before `kWithMeaning` in the enum, I can test `telling <= kWithMeaning` for the explanation. A response of kind `kResponse` with status 0 still falls through to its plain word. The engine's own reason is added only in the full form, and only for `kFailed` with a non-empty detail. That text can contain a line feed, so it goes through `OneLine`. The map needs `<map>`, which I should check is included.

While I am here I will fix the wording. "（昼用）" and "（夜用）" make clear which address was used. The status suffix becomes just "（N）". A few failure words become what a user would recognise, such as サーバー名不明, 接続タイムアウト and 表示部が異常終了. Anything under 100 ms now reads "0.1 秒未満" instead of rounding to "0.0 秒" or "0.1 秒". The status-line labels shorten to "前回", "次回" and "最終" to save room.

The service status must now be rebuilt from the newest stored outcome with `OutcomeInRecord`, giving the same English as before. The tip gains a header line giving the count, newest first. Each entry is the date plus the full form. The header comment for the duration function should mention the new below-0.1-second case.

Tests should check that the status label starts with "前回 ", contains "（昼用）" and a duration in seconds, and shows "次回 " with the timer's actual next tick. Because of the header, a tip with two visits now has two line feeds rather than one. A 500 should show its meaning where there is room, and the engine's reason should appear in the tip only.